The one-line case "two names beside a right-aligned number" does not set up what its name claims: the header does not end where 63910 ends, and 63910 closes the line. It should pin that "Maria Ed" and "63910" stay apart under truly aligned headings.

In the table for TwoReadingsAreWeighedByTheKindsOfTheirColumns, this case uses the header "OQ         KQ" over "Maria Ed 63910". Counting characters, KQ ends one column before 63910 ends, so the number is not right-aligned under its heading. It is also the last token on the line, so it could look aligned just because the line ends there. Whatever split the test gets, it probably does not come from the weighing of column kinds that the surrounding comment describes, namely that a name ending in a number is less likely than the number alone.

I plan to move KQ so that it ends exactly where 63910 ends, and to add a third column, X over "a", so the number no longer closes the line. The expected row becomes "Maria Ed", "63910", "a". That makes the header, not the line end, carry the alignment. Rewriting the analysis itself is not the fix, because the fault is in the fixture. The neighbouring "Hauptstrass 54" case should be checked for the same kind of slip.